Whenever the plain-file reader opens a name, it always follows a symbolic link. Some callers need to read a file only when the name is a real file, and never read through a link into somewhere else. An example is commit recovery checking whether content is already in place. Everyone else should keep today's behaviour.

Today ReadPlainFile opens the name through OpenPlain with O_RDONLY. A link at the name is followed, and any plain file it points to gets read. The commit recovery now has to decide whether a file already holds the content a rename meant to put there, judging by its size and digest. For that check, a link pointing at matching content must not count as the file. So the reader needs a way to refuse a link at the file's own name. I'm adding a parameter that defaults to following links. That leaves existing callers and CheckReadable alone. When the caller asks to refuse, O_NOFOLLOW is added to the open flags. That makes the refusal part of the open call itself, with no separate lstat check beforehand.

A refused link fails with ELOOP, and I'll document that next to the other error codes. Only the last path component is affected; links in the parent folders are still followed. A test should check three things. A link at the name gives ELOOP when refused. The same link still reads its target under the default. A plain file reads the same in both modes.